The shared puzzle window helpers EmpezarJuego, Repartir and MostrarPregunta are PascalCase, while neighbouring members such as juego and construir are lowerCamelCase. I want these helpers renamed to lowerCamelCase so the puzzle code reads consistently, with no change in behaviour.

VentanaPuzle declares the pure virtual MostrarPregunta and the protected helpers EmpezarJuego and Repartir. EmpezarJuego resets the counters and clears Label1, and Repartir fills Orden and sets Posicion to 1. Both FormPuzle and FormPuzle2 call these from Form_Load and Generar_Aleatorio and override MostrarPregunta. Generar_Aleatorio and Form_Load keep their own spelling because they follow the event-handler style, as do Cubierta_Click and LabelFallos_Change. So I only rename the three helpers to empezarJuego, repartir and mostrarPregunta and keep every body and call order as it is. In FormPuzle2 the question is still shown from Form_Load, and in FormPuzle it is shown from Generar_Aleatorio.

This is a pure rename, so every place must change together. That means the base declaration and definitions, the call in Cubierta_Click, the overrides in both forms and their headers. Because the overrides are marked override, a missed header fails at compile time. I still need to check that nothing else in the project calls the old names. A test only needs to confirm that the build passes and a game still starts by showing the first symbol.